The UI test sources mix naming styles. Shared constants carry a leading "k", as in kScreenHeight, kWhite, kValue, kPicker and kLeftOpen, while the rest of the project names things without it. Reading the dialog tests means switching between the two conventions. Test writers are also tempted to copy the prefix into new helpers. I want the test harness and the dialog tests to follow the project's unprefixed style throughout. This is a pure rename. Every test must keep the same meaning and the same pass or fail outcome.

Today the shared test header defines the control-id constants kName, kLabel, kValue, kPicker and kLine, the layout constant kValueRight, and the fallback result kLeftOpen. The harness namespace uiharness exports kWhite, kBlack, kScreenWidth and kScreenHeight, and the dialog test header pulls three of these in with using-declarations. The edit-view tests use them everywhere. They look up the picker through kPicker, reach value fields as kValue plus a field index, reach a label as kLabel plus 4, and check drag and calendar positions against kScreenWidth and kScreenHeight. The trouble is purely one of convention: the k prefix stands out against the rest of the code.

The plan is to drop the prefix and pick names that say what each constant is. The control ids get an Id suffix, giving NameId, LabelId, ValueId, PickerId and LineId. A bare Value or Picker would be ambiguous next to things like TextOf or the Picker helper function, which already exists in the edit-view tests. Picker(dialog) and PickerId can then coexist without a clash. The screen and colour constants become ScreenWidth, ScreenHeight, White and Black. kValueRight becomes ValueRight and kLeftOpen becomes LeftOpen. I considered keeping the old names as aliases for a transition, but that would keep both styles alive, which is exactly what I want to end. I will rename everything in one go.

The numeric values must not move: 1000, 1002, 1040, 1046, 1080, 320 - 16 - 10, 99, 320 by 240, and the RGB triples all stay as they are. The arithmetic in the tests stays identical, only spelled differently. That covers ValueId + FieldMobile, LabelId + 4, ScreenRect(web).bottom - ScreenHeight + 5, and ScreenWidth - 2 for the tap outside the calendar. File-local constants follow the same rule, so kNavy in the picture tests becomes Navy.

The edge to watch is collisions. Within the tests, a name like White could meet another symbol brought in by the using-declarations, and the same risk applies to the unqualified ScreenHeight. Whether the ce namespace or other harness headers already declare any of these names still needs a look. If one does, the build will tell me through an ambiguity error.

Beyond this file, the same rename has to reach every consumer. That means the harness header, which defines the constants and uses them in CreateScreenWindow; the dialog test header with its using-declarations and id constants; the picture tests; the input-panel focus test; and the form-scrolling test. Any other test that still uses kLeftOpen or kBlack also has to be found and updated, so a project-wide search for the old identifiers is the final check. A leftover would fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building cleanly and passing as before. That includes the drag test, which asserts the web field ends within 5 pixels of ScreenHeight. It also includes the calendar test, which requires the popup to stay within ScreenWidth by ScreenHeight, and the focus-order test, which walks ValueId plus each field except the birthday and then PickerId.